The D-Bus automation property-read benchmark and the Alpaca `issafe` benchmark each carry their own copy of the same harness. Each has the sample station line, a timer that feeds it into the dispatcher, a 100 ms pump timer that tracks its worst lateness, and a small quantile lambda. The copies have already drifted: one guards against an empty latency list and the other does not. I want one shared way to run a benchmark with the station feeding live data and to report p50, p99 and pump lateness, so both benchmarks measure the same thing.

Today `BM_AutomationPropertyReads` builds its load inline. A `QTimer` pump fires every 100 ms and records `worstLateMs` as the elapsed time since the last tick minus 100. A second timer calls `program.app.dispatcher.feedStationBytes` with `kLive` every 1000 ms. After the client thread finishes, a local `at` lambda indexes the sorted latencies at `q * (size - 1)`. `BM_AlpacaIsSafe` does the same, except its lambda returns -1.0 when the list is empty. Both files define `kLive` in their anonymous namespace.

I'll move the harness into the bench support code. A `zaq::bench::StationUnderLoad` object is built from `program`, has `start()`, and exposes `worstLateMs()`. A `zaq::bench::quantile(sorted, q)` helper replaces both lambdas. Each benchmark keeps its own client setup and counters, and keeps `kLive` out of its own file. I'm choosing an object over a free "start feeding" function because the timers and the lateness tracking have to live for the whole event loop. Tying them to a scope object fits the per-iteration loop. The helper must keep the 100 ms and 1000 ms periods and subtract the 100 ms, or `pump_late_max_ms` will stop meaning what it did.

The edge case is an empty sample. The automation benchmark currently indexes `sorted[...]` without a check, so with no successful calls it computes a huge index from `size() - 1`. The shared `quantile` should return the -1.0 sentinel for empty input, as the Alpaca version already did, so neither benchmark reads out of bounds. A test should check that `quantile` returns that sentinel for an empty vector, returns the expected element at 0.50 and 0.99 for a known list, and that `worstLateMs()` starts at zero before any tick.